The structure viewer reads an AVI only as far as its first RIFF. For an OpenDML movie that continues in RIFF AVIX chunks, it lists only the frames the idx1 index covers, or nothing at all when the file has no idx1. It also gives no sign that the further RIFFs exist. Large captures are exactly the files people open to inspect, so the viewer should list every frame from the movie's OpenDML index, with each chunk at its real file position. It should also show a header row with the size of each extra RIFF, and offsets past 4 GiB must stay correct.

Today the walk is a fixed chain: file header, main header, video stream, audio stream, FindMovieList, then ReadIndex over idx1. FindMovieList skips the movi list and fails outright unless an idx1 tag follows it. A file without idx1 therefore stops before any entries are read. A file with idx1 yields only the first RIFF's frames, which it marks as relative or absolute by comparing the first offset against MovieDataPosition. Header row offsets are kept as uint32, both in HeaderInfo.Offset and in FGroupStart and FRunningOffset. That truncates any position beyond 4 GiB, which is exactly where AVIX chunks sit in real captures.

The engine already has ReadOpenDmlIndex, which walks the super indexes in hdrl and the standard indexes they name. Until now it was tied to TBinaryFile. I'm changing it and FindExtendedMovies to take a small TByteSource interface (Size plus ReadAt), so the viewer can reuse it instead of writing a second parser. On my side, TReaderBytes wraps the walk's own TPlainReader, which gains FileSize through fstat. I considered opening a separate engine file instead, but the viewer already holds the stream, and one reader keeps the positions consistent. The catch is that ReadAt moves the reader, so I seek back to FIndexData after the AVIX scan and again after reading the index.

Feeding ReadOpenDmlIndex needs the hdrl list's data position and size. ReadMainHeader therefore keeps FHeaderListSize and FHeaderListData instead of discarding the LIST size. FindMovieList stops demanding idx1: it records FHasIdx1 and FIndexData and returns true. The walk's tail becomes "ReadOpenDml, or idx1 if present".

ReadOpenDml starts at the end of the first RIFF, including the pad byte for an odd size. It follows RIFF AVIX headers one after another, counting ExtendedRiffs and adding a "RIFF AVIX n size" row whose offset points at the size field. A hostile file could chain empty RIFFs forever, so I cap the count at 4096; the engine side uses its own, larger cap. If there are no extended RIFFs and idx1 exists, idx1 stays authoritative and I return false. Otherwise I read the OpenDML index, even without AVIX, because an index-only single-RIFF file still deserves entries. If the index is empty I fall back to idx1. When it succeeds, the offsets are absolute file positions, so RelativeIndex is forced false. OpenDmlFrames takes the index's TotalFrames only when extra RIFFs exist. The entry count is clamped to UINT32_MAX for IndexStep, and a cancel from the sink still ends the walk as done.

The video/audio dispatch and frame-line logic moves into AddEntry so that the idx1 and OpenDML paths share it. The header row offset fields widen to uint64 everywhere they are computed. TotalFrames in the records probably needs to prefer OpenDmlFrames; that function is being changed alongside this one, and I'll check that it does.

A test should build an OpenDML movie with two AVIX chunks, both with and without idx1. It should assert that the walk finishes and OpenDmlIndex is set, that ExtendedRiffs is 2, and that there are 30 video and 30 audio entries with TotalFrames equal to 30. Each AVIX row's offset should land between "RIFF" and "AVIX" in the bytes. The last video entry's position should hold "00dc" and lie past the first AVIX, which proves the later RIFFs were actually indexed.